The hole generators can now be asked for finishing skims, a stop length for holding the slug, and whether the skims run the same way or alternate. The header comment at the top of each program records only the hole's size, though, so a program written with those options cannot be read back with them. Reading a program loses how it was cut. The header should carry the pass options whenever they differ from a single plain pass, and reading it should return them exactly. Single-pass headers must stay as they are today, so existing programs still read.

Today `HeaderLine` builds the comment from `CommentText`. A circle writes its header keyword followed by the diameter text as given. A rect or cone writes a run of labelled numbers. `ParseHeaderLine` undoes this. For a circle, everything after the keyword, trimmed, is the diameter. For rect and cone, `TakeNumbers` reads each label and value and then requires the rest of the text to be empty. No part of the header holds pass options. The header structs now carry a `passes` member, so the text has to hold them too, or parsing can never fill that member.

I'll add a suffix after the existing fields, in the form ":SKIMS=2:STOP=3:DIR=SAME". Each key is written only when it matters. Skims appear when the count is above zero. Stop appears when it is nonzero. The direction appears only when there are skims and it is `Same`, because alternate is the default and means nothing without skims. Writing goes through `Normalised()`, so what lands in the file is the canonical form. A single pass writes nothing extra, which keeps old and new single-pass headers identical. I prefer this over a second comment line or a separate section, since every reader already handles exactly one header line.

For parsing, `TakeNumbers` takes its view by reference and no longer insists the text ends there. It leaves the remainder for a new `TakePasses`. That function accepts the keys only in the order `HeaderLine` writes them, each at most once, and rejects anything left over. That is strict, but this parser only ever reads text its own writer produced, so an out-of-order header means something is wrong. The skim count must be a single digit no greater than `kMaxSkims`, checked the same way as the command-line parser. The stop must be strictly positive, since zero is never written. The direction word must be same or alternate.

The circle is the awkward case, because its diameter is free text and is repeated verbatim. I split the text at the first ':'. The part before it is the diameter and the rest goes to `TakePasses`. That only works if a diameter can never contain a colon, so I'm adding `FitsCircleDiameter`, which is `FitsHeaderComment` plus a no-':' check. `GenCircle` has to use it instead of `FitsHeaderComment`, and its header comment should say that ':' is refused. An empty diameter before the colon is still refused, as before.

Callers that need the options without switching on the header kind get a `PassesOf` pair, one const and one mutable, that visits the variant. The generators have to build their headers with `passes.Normalised()` so the written text and the in-memory header agree. Code that reads programs back, probably the job path with its rough-first ordering, should be checked to see that it picks the options up through these accessors.

Tests should cover several cases. For each hole kind, a header built with various options should survive `HeaderLine` followed by `ParseHeaderLine` and give back the normalised options. A single-pass header must produce the same text as before. Direction should be dropped when there are no skims. Parsing should reject a repeated key, keys out of order, a skim count above the maximum or with two digits, a zero or negative stop, an unknown direction word, and trailing junk. On the circle side, a diameter containing ':' must be refused by the generator with `kMsgDiameterText`.